Deleting a capability query module whose thread will not stop in time currently ends with that thread being killed. Killing is risky: the thread may be inside one of the host's own callbacks, holding a host lock or deleting the module from its outcome. Deleting the module should still return after about twice ConnectTimeout and report OnQueryKilled. A thread that is still running should then be left to finish by itself. Once the delete returns, neither the client nor the result sink may be called again. Deleting from inside a callback must work.

Today the destructor, through Shutdown, signals the query to stop and waits up to twice device_.ConnectTimeout. If the thread is still running after that, it is killed and the client hears OnQueryKilled. The thread gets the module itself as its argument. RunQuery reads device_, sink_ and properties_ straight from the object. The existing test, AQueryThatDoesNotEndIsKilled, depends on this: StuckProperties blocks forever on a local event, the module goes out of scope, and the test expects Killed and exactly one callback.

Killing only looks acceptable because the thread borrows everything from the module. A killed thread can leave behind whatever it held, and it can be killed in the middle of a host callback. Two host patterns run straight into this. One is a client that deletes its module from inside OnQueryCompleted or OnQueryFailed. The other is a host that holds its own lock while deleting, when that same lock is taken inside its callbacks. If I simply stopped killing, the thread would keep using a freed module. So the thread must own what it uses.

I am putting the query's state into a Job: a copy of the device info, the client and sink pointers, and the properties. Module and thread share it through a shared_ptr. The thread's reference goes through the thread argument as a heap-held shared_ptr, which the thread swaps out and frees. Start deletes it again if the thread fails to start. RunQuery becomes static and works on the Job. An atomic flag in the Job is closed by the delete, and each host call checks it, so nothing reaches the client or sink once the delete has returned. The sink probably gets a gating wrapper for this. I considered keeping RunQuery virtual and gating inside the module, but that keeps the module's lifetime tied to the thread, and that is exactly what has to end. Removing the virtual RunQuery means any derived class that overrides it needs a look.

Edge cases need care. A delete from inside the thread's own outcome must not wait for its own thread, so the stop path probably has to detect that it is running on the query thread. It should then return without reporting a kill, because the query has already ended. With a host lock, the delete gives up after its limit and OnQueryKilled is reported. The outcome the thread was already delivering still arrives once the lock is released, and nothing comes after it. A sink call that is blocked when the delete happens may finish, but no further sink call follows it. Start must also refuse once the module has been shut down. The kill constant kTerminationGraceMs then has no use left.

The header comment on the destructor needs rewriting to describe the new contract. The thread argument is renamed, a StopQuery helper is added, and a shutDown_ flag guards Start. The test file needs a mutex include and the shared WaitUntil helper.

The tests should pin down the following. A query that ignores the stop lets the delete return well within a bound, reports Killed, and keeps its properties alive until released. Its later failure is not reported, and the properties are destroyed as the thread ends. Deleting from inside the outcome works against the simulator and for the invalid address "cam@host", with no kill reported. The host-lock case sees one kill and exactly one outcome. A sink that blocks past the delete gets no calls afterwards. That sink must outlive the test, because the thread leaves its call later.